The Korvan fiscal printer can answer a command with a confirmation that carries a sequence number. The driver should accept such a reply as success for the matching command, without logging any messages. The Korvan device must also leave the driver-wide frame counter `LicznikRamek` alone. That counter is shared state, and other devices and tests should not see it change because a Korvan receipt was printed.

As far as I can tell, the Korvan device checks a confirmation only by its command name. A reply such as the persona's `Ramka("trfvverinit", "12", {})`, which carries "12" in what is probably the sequence field, probably does not match what the device expects today. It then falls into the same path that `PotwierdzenieInnegoPoleceniaToStatus3` covers, giving `STATUS_REGEXPARSER_ERR` and perhaps a logged message. The device should put its own sequence field in each request (the frame should start with STX, the command name, a tab and '#') and accept the confirmation when it comes back with a number. I suspect the device currently takes its numbering from the global `LicznikRamek`. I could save and restore that global around each call, but the counter is shared, so a per-device sequence is cleaner and needs no cleanup.

I'll pin this down with two tests. The first checks that `TrFvVerInit` returns `STATUS_OK` against a numbered confirmation, that the outgoing frame has the expected prefix, and that `komunikaty` stays empty. The second sets `LicznikRamek` to 41, runs `CurrGet` and `TrFvVerEnd`, and asserts the counter is still 41. It also checks that an amount typed without a separator, "12", is sent unchanged in the "to" field. That test resets the counter to 0 at the end so it does not leak into other tests. Other drivers that use the counter still need a look.